Saving a large workspace is slower and needs more memory than it should. With 40 slots of a million points each, the file is hundreds of megabytes. The writer builds that image in memory and keeps enlarging it, so it is copied repeatedly, and the point areas are zero-filled before being written over. Saves of this size should come close to a plain write of the same number of bytes. Separately, comments and page texts longer than the reader accepts are written in full. A saved file should carry only what the reader takes back.

Today `ImageBuilder` starts as a `QByteArray` of `kSpectrumSectionStart` zero bytes. Each section then enlarges it as it writes. `Points` calls `resize(end, '\0')` for every block, then writes the point bytes over the zeros. For a file of a few hundred megabytes this costs two things. Each reallocation may copy everything written so far into a new buffer, and at the peak the old and new buffers can both be held. Every point byte is also written twice, once as zero and once as data. The per-point `r.Points[static_cast<size_t>(k)]` indexing adds overhead in the hottest loop.

My plan is to give the builder the file's length up front. I'll compute an upper bound before the first section, reserve that much, and advise huge pages on the reserved block. The image then never moves while it grows. I considered shrinking the growth steps or writing sections straight to the file. The first still copies. The second breaks the file's design: later fields overwrite the byte or two a cut text spills past its end, and the directory entries are patched into the header. Keeping one image and sizing it once preserves that design.

The bound has to stay a true upper bound. If it falls short, nothing breaks, because `QByteArray` will simply reallocate, but the benefit is lost. So I sum several parts. First come the fixed areas: the header up to the spectra, two indexes, the axis title section, and two comments. For each slot, I add a block with its points when the display spectrum is loaded, and another when it has a reference or a subtract spectrum with points. These conditions probably match the ones `WriteSpectra` uses, and I'll check that, along with whether `UsablePoints()` counts what `Points` receives. Page texts count at two bytes per character, which I believe covers cp932's widest encoding. Pictures count at their file bytes, plus slack per slot. I also add a flat allowance for the sections of fixed-size records.

With the space reserved, `Points` can grow the array with a plain `resize(end)`. In Qt 6 this leaves the new bytes uninitialised, and the loop writes every byte from `at` to `end`. This is only correct if `at` lies within the image already. Otherwise a gap of unwritten bytes would reach the file. I'll state that precondition at the function and read the callers to confirm the block header is always written first.

The bound also needs the texts to be bounded, which fits the second problem. The reader checks each text against a bound, so the writer should cut comments to `kMaxCommentLength` and page markup and RTF to `kMaxPageTextLength`. It should do this before encoding, so the length a section reports matches what it holds. `WriteComment` then measures the kept text, not the original. A file saved from an over-long text will then read back with the cut text and will not exceed what the reader takes.

Tests should pin several things. Images of ordinary workspaces must stay byte-for-byte the same. An over-long comment and an over-long page text should round-trip to exactly their cut prefixes. The bound should never be smaller than the built image, which I can assert in a test that fills every slot, text and picture. The save benchmark at the large size should be compared against a raw write of the same bytes, to show the copies are gone.